Date text is parsed by several hand-written readers in different parts of the project: the SQL date-key builder, the literal-date check, the SQLite date functions and the tokenizer for #…# literals. Each reads digits and separators its own way. They disagree on edge cases such as digit counts, separators, two-digit years and time suffixes, and a fix in one place never reaches the others. I want one shared reading of date and digit text that every caller uses, with its accepted forms chosen per caller. Existing inputs should keep being accepted or rejected as they are today.

In the tokenizer, FechaHashAIso turns a #…# literal into ISO text. It does this with a private helper, LeerEntero, in the anonymous namespace. LeerEntero reads from one digit up to `maximo` digits at `pos` and advances `pos`. It can report how many digits it read, and it fails only if it read none. FechaHashAIso relies on that count: digitosA == 4 is what marks the ISO ordering. It uses the same helper for the hour, minute and optional seconds. Of the other readers, only the SQLite date functions carry their own version of this; the SQL date-key builder and the literal-date check use regular expressions. One of them, Digitos, demands exactly `cuantos` digits, so it is not a drop-in match for LeerEntero.

Now that the project has a shared date-reading header, I am moving the other callers to its day-first reader with per-caller options. For the tokenizer I don't want to route the whole #…# literal through that reader. Its non-ISO branch probably orders day and month differently from the day-first forms, and its error path returns an empty string rather than failing hard. So I keep FechaHashAIso's own structure and replace only the digit scanning with the shared util::LeerDigitos, then delete LeerEntero. That works only if LeerDigitos keeps the same contract: up to `maximo` digits, not exactly that many, the optional digit-count out-parameter, and failure when no digit is read. I need to check that before switching. I also need to include the new header, and check whether EsDigito is still used elsewhere in the file once LeerEntero is gone.

Tests should pin down behaviour that must not move. #2024-01-05# and #2024/1/5# should give ISO dates. A three-digit first group should not count as ISO. A five-digit first group should fail, because reading stops at four digits and the next character is not a separator. Mixed separators should be rejected. A one-digit hour should be accepted, seconds should stay optional, and a missing minute should give an empty result.